The plot-options word uses raw hex masks like 0x40000 and 0x80000 for the legend corner. They are scattered across layout, dragging, option parsing and tests. The word is saved in images, so these bits must keep their values. Every reader should use one named table, so no copy drifts from the others.

Right now ComputeLegendLayout tests (options & 0x40000) to put the legend's centre near the left bound instead of the right, and (options & 0x80000) to place it at the bottom. DragLegend declares its own local kLeftBit and kLowerBit. The option parser has its own file-local kLegendCornerBits, and the tests use literal hex. Nothing ties these copies together. Because the word is stored in images and read back bit for bit, a silent mismatch would misplace legends in saved files.

I'm defining the bits once, next to kOptionFrame and kOptionMargin in the shared header, and pointing every reader at those names. The layout code just swaps in kOptionLegendLeft and kOptionLegendLower with unchanged logic. I'm not adding a helper that computes the corner, because the masks alone keep the change mechanical. A static_assert holds kDefaultPlotOptions at 0x138BBB. The existing corner-inset and drag tests should pass unchanged once they use the names.